Reading a file in pieces gives no sign of how far along it is and cannot be stopped once started. For large files the caller has no way to show a progress bar or let the user cancel. The reader should report progress that only rises and ends exactly at a fixed total, even when the reading has to start over because a UTF-8 guess is disproved by a later byte. The caller should be able to stop at any report. A stopped reading must come back as cancelled, not as a failure with an error, and a real failure must not look like a cancel.

ReadFileInPieces reads a file a few bytes at a time and hands the decoded text to a TextReceiver. It seems that when it starts out treating the bytes as UTF-8 and a later byte proves that wrong, it reads the file again under another encoding. The receiver gets text only, so there is nothing to hang progress or cancellation on. A device that reports no size, such as /proc/self/stat, is read whole instead of in pieces.

The receiver needs a progress callback taking the bytes done and a total, returning whether to go on. The result needs a cancelled flag kept apart from ok and error. The hard part is the total. It has to be known before the reader can tell how many passes it will make. I will fix it at two readings of the file and count every pass against that. If the text turns out clean in one pass, the reader jumps to the end. If it needs a second or third pass, the reader keeps the count climbing and never goes past twice the size. Setting the total to the file size and resetting it on a re-read would make progress go backwards, and a caller drawing a bar would show that. So the reported count must never decrease, and the total must be reached exactly once. A device read whole has no pieces, so it reports its end a single time with done equal to total.

Cancellation has to be honoured at every report, including the very first and the final one. Stopping at the final report still counts as a cancel, even though all the bytes are read. Once the callback returns false, the reader must not call it again. The result then carries cancelled, no error, and not ok. A folder or other failure keeps its error and must not set cancelled.

The test goes over files that cover each path, using a piece size of 3. One is Latin-1 that fails as UTF-8 early. One is valid UTF-8 with multibyte characters. One has a bad byte near the end. The last two are many short lines and a single byte. For each file it checks that the total is twice the size, that the steps never decrease, that the final step is the total and appears once, and that the text matches a whole read. It then stops at the first step, a middle step and the last step, checking that the reading is cancelled and that the step count equals the stop point. Finally it covers the whole-read device and the folder failure.